Two consistency problems show up when dBASE tables are shared or interrupted. Opening a table while another workstation is appending can catch the record count already raised but an older, shorter file size, so a good table looks inconsistent. ZAP, if stopped partway, can leave a table whose count says empty while the old records and no end-of-file mark remain, or with no end mark at all. Both should always leave a table that reads consistently.

The constructor takes `file_.size()` before it reads the header. An appender writes its record first and raises the count after, so if that happens between my two reads I get the old size with the new count. To fix that I read the header first and take the size afterwards. Then the count I hold can never exceed the records the size covers. The "file too short" check now rests only on `read_at` returning fewer than `kHeaderSize` bytes, which covers a file shorter than the header anyway.

`zap()` makes three separate writes: `write_count(0)`, a truncate to `header_length_`, and then the `kEndOfFile` byte. If it is stopped after the first, a reader that goes by the count sees an empty table, but one that goes by the mark still finds the old records. If it is stopped after the truncate, there is no mark at all. I instead read the whole header, splice `date_and_count(0)` in at offset 1, append the end-of-file byte, and write it all at offset 0 in one `write_at`. Only after that do I truncate to `header_length_ + 1`. Because I bypass `write_count`, I have to do what it probably does myself: bump `*writes_` and reset `own_count_` when it is held. Whether that is everything `write_count` does still needs a look. A test should check that after ZAP the file is exactly `header_length_ + 1` bytes long, with a count of 0 and the mark as its last byte. A second test should check that opening a table whose size covers its count succeeds.